The library records games without keeping any fingerprint of their movies, so a later check cannot tell whether a movie in flash/ is still the file that was recorded. When a game arrives again, its movie may have been replaced, and nothing notices. The library should keep the size and SHA-256 of each game's movie as it is recorded, imported, or re-acquired. This must happen without stalling the caller, since movies can be hundreds of MB. Library verification also needs a way to list and remove files no game names, and to keep the digests it works out for games recorded before digests existed.

Today recordAcquired writes a row and emits gameRecorded, or reports AlreadyRecorded or IdInUse when the game is already there. recordImported records a batch and emits gameRecorded for each game. Neither records anything about the movie's content. The store can hold a digest per game and write it through setMovieDigests with a Replace or IfMissing mode, but nothing in the library fills it. A verification pass therefore has nothing to compare a movie against, so it cannot tell a corrupted file from an intact one.

Hashing inline is out of the question. A movie can be hundreds of MB, and recording runs in the library's thread. I give the work to a DigestWorker that runs on its own thread and returns results in batches, delivered in the library's thread through a digested signal. I create it lazily in digestMovie the first time a movie needs hashing, so a library that never records anything starts no thread. The member declaration notes that it is destroyed first, and its destructor waits for the thread. digestMovie resolves the path with folders().moviePath and skips games whose path comes back empty.

The hard case is a movie being replaced while its digest is still being computed. A game can arrive again, and I treat AlreadyRecorded as a reason to digest again because the file its row names may just have been overwritten. Two jobs for the same id can then finish in either batch. Each request therefore gets a serial from a counter, and m_latestDigest maps the id to the latest serial. keepDigests drops any result whose serial is no longer the latest and clears the entry once the latest result lands. A result with no digest, meaning the file could not be read whole, is logged and left for the next verification. It is not written as a bad value. The digests are stored with Replace, because a fresh digest of the current file must override an old one. movieDigested is emitted per id only if the store write did not fail.

Verification computes digests for games recorded before this feature and hands them back through recordFirstDigests. Those must never overwrite a newer digest. So I remove every id that still has a digest pending in m_latestDigest, and I write the rest with IfMissing, which also protects digests that have already landed. A negative store result is clamped to zero. The same verification needs orphan handling. unnamedFiles lists names that no row names, that are not dot-files (the program's own incoming files), that still resolve to a path, and that no game in flight holds according to the m_filesInUse callback. removeOrphan repeats those checks, then confirms through countNaming that zero rows name the file before deleting. It deletes only a regular file or a symlink, and only the link itself, and it logs the outcome either way.

The header needs the DigestWorker and MovieDigest types, the setFilesInUse setter, the new private members, and the movieDigested signal. The code also has to be checked against the store's setMovieDigests contract, in particular that it returns a negative value on failure.

Tests should pin two things down. First, recording and then re-acquiring the same game after its movie file is rewritten yields the digest of the new bytes, matched against an independent QCryptographicHash computation, with movieDigested naming that id each time. Second, orphan removal refuses files that a row names, dot-files, and files reported in use, and removes a file only once none of those hold.